The instruction-set selection is moving out of the Bessel code into a shared vector layer, so the bare lane count kLanes reads ambiguously. Rename it throughout. Also make the evaluator header say that this code reproduces the table program's rounding exactly, including where that differs from the true function.

The header for the batched evaluation defines the lane count as kLanes = 16 and includes the instruction-set header from bessel/. Now that InstructionSet lives in simd/ as a shared vector layer, a name as general as kLanes could be mistaken for a property of that layer. It is really the number of Bessel recurrences that advance side by side. I'm renaming it kBesselLanes in that header, in the benchmarks, in the lane tests and in the evaluator's comment on evaluate_points, which points readers to lanes.hpp. The instruction_set and use_instruction_set declarations take simd::InstructionSet. The tests can draw their parameter list from simd::kInstructionSets.

While I'm in the evaluator header, I also want its opening comment to state the intent plainly. This is the table program's arithmetic reproduced bit for bit, wrong roundings included. The true function and its exact cutoff belong to exact/, which shares only simd/ with this folder. The bit-identity tests for mixed contexts and for the points of one context should still pass under every instruction set. Any other uses of kLanes still need a look.